The round-trip fuzz target for closure images keeps its own copy of the byte-stream reader that feeds `sq_readclosure`. Other fuzz targets now need the same reader. Keeping several private copies in step is fragile. The targets should share one definition of the input cursor and read callback, and this target should keep checking that a loaded image writes back byte-for-byte.

Right now this target defines, in an anonymous namespace, an `Input` struct holding data, size and pos, and a `Read` callback. The callback clamps the requested size to what remains, copies that many bytes, advances pos and returns the count. `LLVMFuzzerTestOneInput` opens a VM and loads a closure through that reader. If the load succeeds, it writes the closure back with `Write` and traps unless the output equals the first `in.pos` bytes of the input. With the loader now verifying each function and reporting where an image is corrupt, I expect more fuzz targets around loading, and each would want this same reader. I'll move `Input` and `Read` into a shared header, `SquirrelFuzz.h`, under a `fuzz` namespace. That header will also bring in squirrel.h, so this file includes it in place of squirrel.h.

`Write` stays local because only this target collects output into a vector. The round-trip check depends on `in.pos` meaning exactly how many bytes were consumed. So the shared `Read` has to keep the same clamping and position semantics, and its fields must keep the order data, size, pos so the brace initialiser still works. I'll confirm the other targets build against the header and that this one still behaves the same on its existing corpus.